The password dialog tests check that no button or label caption is cut off at the current DPI, but each test copies the same two-line check. When captions are clipped, the failure names only the first one, so a translation or DPI problem that cuts several controls has to be fixed and re-run one control at a time. Each clipped caption should be reported on its own, with its size. The check should be one call per dialog. The Spanish expected strings are also awkward to read and should be written plainly.

Today `ClippedCaptions` walks the dialog's buttons and labels and measures each caption with `DrawTextA` in the control's own font. Labels are measured word-wrapped; buttons are measured on one line with room left for their edges. It collects a string for every caption that does not fit. Each caller then does `EXPECT_TRUE(clipped.empty()) << "cut at this DPI: " << clipped.front()`. Google Test streams the message only on failure, so `front()` is never called on an empty vector. Even so, only the first clipped caption appears in the output and the rest are lost. The same pattern sits in the Spanish dialog test, the first-use test, and the ask-password prompt test.

I'll turn the helper into one that asserts as it goes. For each control it raises an `EXPECT_TRUE` on fit, with the message "cut at this DPI:" followed by the caption and the client width and height. Every bad control then becomes its own non-fatal failure, and each caller needs just one line. Returning the list and formatting it at the call site would keep the helper free of gtest, but every caller would still need its own reporting code. Asserting inside the helper puts the check in one place. The helper header then needs `<gtest/gtest.h>` and no longer needs `<vector>`. All callers, including the prompt test, switch over.

For the Spanish strings, the hex escape `\xF1` forced the literals to be split, because a hex escape would swallow the following letter "a". Octal escapes stop after three digits, so `\361`, `\241` and `\351` give the same bytes and the strings can stay whole. I checked each value. The tests should still fail once per clipped control, naming its text and size, and the expected Spanish texts must compare byte for byte as before.